The GIF encode and decode benchmarks only measure 8-bit, 256-colour input. Real GIFs often use smaller tables, such as 32 or 16 colours or two-colour dithered pictures and text pages. Those take different paths through our LZW code and produce 1- or 4-bit bitmaps. I want benchmark inputs that cover these smaller-palette cases, checked for correctness against giflib like the existing ones, so regressions there become visible.

Today every BenchInput assumes a 256-colour global table. The encode side hardcodes 8 as the bit depth in DibRows, EncodeLZW and EGifPutScreenDesc. The decode check memcmp's scanlines as one byte per pixel. So I give BenchInput a ColorBits field for the table size and a BitmapBits() method for the depth of the bitmaps the frames map to, which is 1, 4 or 8. I keep these as two values because a 32-colour table has ColorBits 5 but still lives in 8-bit bitmaps. Then I declare four new inputs: a 32-colour animation, a dithered two-colour frame, a two-colour text page and a 16-colour photo frame.

The encoder needs DibRows to pack indices MSB-first into a row buffer that starts zeroed. It must pass BitmapBits() to EncodeLZW and ColorBits to giflib. The decoder check has to unpack a 1- or 4-bit row per pixel. It should also reject a bitmap whose depth is not the expected one, so a mismatch is caught rather than misread. Every generator must keep its indices below 1 << ColorBits, or the packing breaks. The width 1600 is a multiple of 8, but packing should not rely on that.